The CLI sweep tests build their scratch directory by hand. The name comes from a fixed prefix plus the process id. Nothing checks that the directory was actually created, and cleanup happens in TearDown. Another CLI test file keeps its own private temporary-directory class for the same job. Having two ways to do this invites drift, and the pid-based name can meet a leftover directory from an earlier run.

The sweep tests should use the shared test-support temporary directory that the other CLI tests now use. They should fail early if it cannot be made, and clean up automatically.

Today the CliSweep fixture holds a std::filesystem::path. SetUp fills it with temp_directory_path() joined to "dravion_cli_sweep_" and the pid, then calls create_directories, and TearDown calls remove_all. Nothing asserts that the directory exists before the tests write live.trr, edge.trr or b.trr into it. create_directories also accepts a directory that is already there, so stale contents from an earlier run with the same pid would go unnoticed. The other CLI test file has its own TempDir built on mkdtemp, with an operator/ that returns a string. Both files are solving the same problem in different ways.

I'm moving the sweep tests onto the same helper, test::TempDir from support/temp_dir.h. It takes a name prefix, reports creation through Made(), removes itself in its destructor, and its operator/ yields a string. Holding it as a member, initialised with the "dravion_cli_sweep" prefix, ties cleanup to the fixture's lifetime, so TearDown only has to stop the PtyServer. I considered keeping the pid-based scheme and just adding an existence check. That would still leave two implementations to maintain. Reusing the type the other file already depends on is simpler.

SetUp asserts dir_.Made() so that a failed creation stops the test at once, instead of surfacing later as a confusing write error from the CLI. Because operator/ returns a string, the call sites that did (dir_ / "live.trr").string() lose the .string() call, and the inline --trr argument in UsageErrors can pass dir_ / "b.trr" directly. The std::filesystem::exists(dir_ / "b.trr") check still works, because the string converts to a path. I should confirm that the helper's naming really produces a fresh unique directory, probably through a mkdtemp-style template on the prefix. I should also confirm the build includes support/temp_dir in this test target.

The existing assertions already pin down the behaviour: the sweep writes its TRR file inside the directory, and the usage-error case leaves b.trr absent. What changes is only that the directory is guaranteed fresh, its creation is checked, and it is removed without explicit teardown code.